The `log` command of sicom-ms-cli goes ahead silently when `--ini` or `--arquivo` names a file that does not exist. A mistyped settings file can end up replaced by another installation's settings. A missing error log never gets a clear message. Either file named on the command line should have to exist. When one does not, the command should say so in Portuguese, naming the file, and exit with the environment-failure status.

Today `runLog` builds its settings with `Cli::settingsFrom(args)`, which consumes the `--ini` option and resolves a settings file, and `runLog` never learns which path was asked for. I want to take `--ini` myself with `Cli::takeOption`, keep the path, and pass it to `Settings::locate`. Then I can test it afterwards. Probably `locate` falls back to searching other places when the named file is missing, and that fallback is exactly what hides a typo. I'm not replacing `locate`'s search logic, only refusing an explicit path that isn't a file. For that I use `QFileInfo::isFile`, so a folder passed as `--ini` is also refused. The log path gets `QFileInfo::exists`. When no option is given, both keep their current fallbacks.

The ordering matters. Unknown-option usage errors come first and return `UsageError`. After that, a missing ini and a missing log return `EnvironmentFailure` with the native-separator path in quotes. This matches the message the `gerar` test expects, "O arquivo de configuração \"…\" não foi encontrado". `settingsFrom` may still be used by other commands, so I'll check its callers before changing it. I need to add a `QFileInfo` include. A test should run `log --ini` with a nonexistent path and check for exit 3 and the named file. It should do the same for `--arquivo`, and also confirm that an unknown option still yields the usage error.